Decoding a video into small grey pictures for motion alignment is too slow. Today GStreamer converts every full decoded picture to grey and scales it down, and that costs about half as much again as the decoding itself. Most videos already decode to a layout whose first plane is the brightness, so most of that work is wasted. I want frames handed to the sink faster, with the same sink interface and the picture's shape kept, at roughly the requested width. The requested width may grow, so this cost would only get worse.

Right now `GreyPipeline::Build` links filesrc, decodebin, videoconvert, videoscale and appsink. The appsink caps ask for GRAY8 at exactly `width` pixels wide. So every decoded picture is converted to grey at full size and then scaled, and both passes run inside GStreamer. `HandOver` then maps the buffer with `gst_buffer_map`, reads width, height and the plane-0 stride from the caps, and hands the mapped bytes straight to `sink.onFrame`. The picture is already small, so nothing else happens to it. The expensive part is the per-pixel work on the full picture.

Nearly every file decodes to a planar or semi-planar Y'CbCr layout: I420, YV12, NV12, NV21, Y42B, Y444, Y41B. In all of these the first plane is already the brightness, byte per pixel, which is the grey picture I want. I can widen the appsink caps to that set plus GRAY8 and keep videoconvert in the chain. videoconvert then passes those formats through untouched and only does real work for the rare file that decodes to something else, such as a packed layout. I considered keeping videoscale and dropping only the conversion, but its full-picture filtering is exactly the cost I want gone. I will do the shrinking myself on plane 0 with a cheap whole-factor reduction. The helper lives in the small_grey header so it can be tested on its own. It averages runs along the middle row of each block and returns a factor of 1 when the picture is already no wider than asked for. That means the output is only "about" `width` wide and never stretched, and the header comment has to say so.

Once the appsink accepts several layouts, a plain buffer map is wrong, because plane offsets and strides depend on the format. I will use `gst_video_frame_map` with the negotiated info and read plane 0 through the frame macros: the component width and height, the plane stride and the plane data. The span handed to the shrinker must not claim bytes past the plane. So its length is stride times (height − 1) plus width, not stride times height, and it is zero when the height is not positive. The shrunk result must outlive `gst_video_frame_unmap`. To make that true, the shrinker writes into a member vector `small_` that the pipeline keeps between frames, which also avoids reallocating each time. I unmap before calling `sink.onFrame`. If the shrink yields zero width, which happens when the data is too short for its stated size, `HandOver` returns nothing instead of handing out an empty picture.

`Build` must store the requested width in a new `width_` member, defaulting to `kMotionWidth`, because the width is no longer carried by the caps. With videoscale gone, the appsink sits at index 3 and only videoconvert links to it. The frame-rate capture from the caps stays as it is.

Elsewhere, `kMotionWidth` goes from 160 to 320. A finer picture sharpens the alignment score peaks, and that larger working size is another reason the scaling has to be cheap. The decode function's header comment needs its pipeline description updated to match.

The test should pin down what the shrinker does. Take an 8 by 4 picture with stride 10 and 255 in the padding, and shrink it to 4 wide. It should come out 4 by 2, with values averaged from rows 1 and 3 only, which shows the padding is never read. A request wider than the picture should give back the original width. A span shorter than the stated size should give width 0.